The audio file document runs exports by managing a raw worker thread and a mutex-guarded progress pointer by hand. Starting, finishing, cancelling, joining and destroying are spread across several methods, and the destructor has to detach the thread. That is fragile and hard to test. Exports should still run one at a time, report progress, cancel, and tell the window when they end. The lifecycle should live in one reusable, testable piece the document only drives. The colour preference defaults and archive helpers also sit in this document file and should live with the preferences code.

Today the document holds `export_`, a shared `Progress` guarded by `holders_`, and `exportThread_`, a `std::thread` meant to be touched on the main thread only. `beginExport` takes the lock, refuses if an export is running or the document is closing, stores the progress, and joins any earlier thread. It then stops playback, copies the markers, and spawns a thread that calls `writeExport`. That thread posts back to the main thread, which joins the thread, clears `export_` under the lock, and runs the window notifications. `isExporting`, `exportProgress` and `cancelExport` each take the same lock. `close` and `cancelAllExports` join by hand, and the destructor detaches, because the last reference can be released on the export thread itself.

No single piece is wrong. The trouble is that one lifecycle (start, run, report, cancel, join, teardown) is split across a mutex, a thread object and a main-thread callback, and each caller has to know the rules. I want all of that behind one object, `ZQ::ExportJob`. It gives the document `start(work, done)`, `isRunning`, `progress`, `cancel` and `join`. The document says what to write and what to do afterwards, and the job owns the thread, the progress, the reason string and the outcome. I could have kept the thread and wrapped only the lock in helpers, but that would leave the detach-in-destructor rule and the join-on-completion step inside the document, where they are easiest to get wrong.

So `beginExport` builds two closures. `work` captures `self`, the path pieces, the type and its own copy of the markers, and calls `writeExport` with the progress, reason and outcome pointers the job supplies. `done` runs the window-side steps: `exportDidEnd`, the command-state refresh, `exportDidWriteFile` on success, the failure alert unless the export was cancelled or has no reason, the clipped-samples notice, and `finished`. The guard against a second export or a closing document stays as it is. It now reads `isRunning`, and I am relying on exports starting only on the main thread, which I will note in a comment. `start` may refuse, so `finished(false)` has to run on that path too. `exportDidBegin` and the command-state refresh move after a successful start. `isExporting`, `exportProgress` and `cancelExport` become one-line forwards. `close` and `cancelAllExports` call `join`, which must be harmless when nothing runs. The destructor keeps only `timer_.stop()`.

The hard edge case is teardown. Both closures hold `self`, so the document can die on the worker thread. The job's own destructor therefore has to cope with being the running thread, presumably by detaching in that case, and `join` must not be called from that thread. `done` must run on the main thread, as the posted callback did before. `exportProgress` callers expect -1 when idle, so the job's `progress` should keep that.

In the header, `export_` and `exportThread_` give way to one `exportJob_` member, and `document/ExportJob.h` gets included. While I am at it, the `ZQ::DocumentPreferences` namespace moves out to `document/DocumentPreferences`: the keys, `Colour`, `archiveColour` and `unarchiveColour`. `setupDocumentPreferences` then just calls `writeDefaults()`, and that function has to keep the run-once behaviour and the same default colours the call_once block writes now. Any code that reached these names through the document header needs a look for the new include.

Tests for the job should check these points: a second start while running is refused; `progress` reports the fraction while running and -1 when idle; `cancel` reaches the work through the progress; `done` gets the written flag, reason and outcome and runs on the main thread; `join` with no job returns at once; and dropping the last owner from inside the work does not crash or deadlock. For preferences, colour archiving should round-trip and reject malformed or out-of-range data.